Under Wine, movies played through the DirectShow path stop too early and their last frames never appear. The graph's reported position runs ahead of what is actually on screen, so a movie is judged finished while frames are still to come. Looping movies restart early in the same way. A movie should end, or loop, only once its final frame has been delivered to the frame callback and has stayed up for its full duration. Otherwise cutscenes visibly lose their endings, and playback differs from what the movie contains.

Today StepDirectShowMovie first hands any new frame from the renderer to the frame callback. Then, while the movie is not stopped, it decides whether playback has ended. It counts the end as reached in two cases: GraphReportedEnd found an EC_COMPLETE among the graph's events, or IMediaSeeking::GetCurrentPosition reports a position at or past stopPosition100ns, where a stop is known. On the end it either restarts the graph for a looping movie, draining events once more after a successful restart, or pauses it and sets userPlaying to 0 and stopped to 1.

The cause is the position check. Under Wine the graph's current position runs roughly 200 ms ahead of the frames actually shown. It is counted from the call to run, while the filters' stream starts later. So the position passes the stop while the last frames are still queued in the renderer, and we pause or restart the graph before they are shown. Neither the graph's position nor EC_COMPLETE tells us what reached the screen. The renderer does know that.

So I want the renderer to decide, using what the other side of this work gives it. LastFrameShown(stop) is true once its end of stream has arrived, or once a shown frame's media end reaches the stop. StreamReached(stop) checks that the graph's clock, measured from the filter's run start plus the segment start, has reached that media time, so the final frame stays up for its full duration. When the stop is unknown (0 or less), the end of stream alone decides. The graph's events then decide nothing, but they still have to be drained every step so they don't pile up. That makes the separate drain after a restart unnecessary. I could instead subtract a fixed offset from the graph position, but the 200 ms is Wine's behaviour, not a constant we can rely on everywhere. Tying the end to frames actually shown holds on both Wine and Windows.

Order matters. I read the end before handing over the frame. If the renderer shows the last frame and then the end is noted, that frame is already in its buffer and goes to the callback in this same step, before we pause or restart. Reading the end after the handover would let a frame that arrives between the two slip past the pause or restart. I also pull the handover into its own helper. It then runs on every step whether or not we are playing, exactly as before, since it was never gated on stopped.

Edge cases. StreamReached uses TryEnterCriticalSection on the filter lock, because the main thread must never wait on it. If the lock is held during a state change, it returns false and we check again on the next step. It returns true at once when there is no clock or GetTime fails, and false unless the filter is running, so a suspended movie with a known stop never ends while paused. A sample that has a start but no stop time counts its start as its end. A flush or stop clears shownFrameEnd to -1 through ForgetEndOfStream, so a restart for looping does not immediately count as ended again.

A test should run a stub graph whose position is ahead of the renderer's shown frames. It should confirm that the movie does not stop until the last frame has been shown and the clock has reached the stop, that the last frame is still delivered to the callback, that a looping movie restarts only then, and that an unknown stop ends on end of stream. It should also confirm that a contended lock delays the end rather than deciding it.